When the headless client can't reach the service, its log line says only that there was a network error or the service is unavailable and that it will try again. It never says which host failed or why, so an operator can't tell whether the echo host or the API host is at fault. The retry line should name the failing host and the cause. The log should also state once which echo and API hosts are in use and where each came from.

Today the session fault test waits for the fixed retry text, "zarq: network error or the service is unavailable; trying again in ", to show up twice on stderr. That proves the program keeps trying, but not what it tells the operator. The real problem is that the net-error handler has nothing to report. The session knows which request failed, but that knowledge is lost before the window's handler runs. I'm having the session record a "host: reason" string for the last failed request. tryFetch will take the host separately from the path so it can name it. The handler will then print "zarq: network error (host: reason)" to stderr, and the window keeps its fixed text. Each row's whileFaulty text now becomes only the start of a line, because what follows the parenthesis varies with the fault.

In the test I shorten kRetry to the stable prefix. I also assert that the retry line carries the service's host followed by ": ", since every fault breaks the echo host's reply. The hosts line must appear exactly once, naming both hosts with "(environment)" as their source. Counting it as one pins down that it is printed at start-up and not on every retry.